Several classes in the codebase still name private data members in bare PascalCase, for example ExecutablePath, BaseDirectory and Entries in the stored-catalogue lookup. These look identical to method and type names. Bring them in line with the project's member-prefix naming so that fields stand out at a glance. Behaviour must not change.

TStoredCatalogues keeps three private fields: ExecutablePath, BaseDirectory and Entries, a case-insensitive map of TStoredCatalogueInfo. Their names clash visually with accessors like BaseDir() and Count(), and with methods such as RelativePath. Other classes follow the same loose style: TMappedFile, TQorPortMessages, FlashPtyPeer, a paint-counter helper that works around the clash with a trailing underscore (Count_), and test fixtures. I am renaming every private field to carry an f prefix, so ExecutablePath becomes fExecutablePath and so on. Accessor names stay as they are because callers depend on them. A trailing underscore or a lowercase scheme would also work, but the prefix keeps PascalCase and reads well alongside the T-prefixed types.

This is a pure rename, so every use in the matching source files has to follow. That covers ScanTable, RelativePath, Contains and Locate here, plus the fixture members Dir and File in the tests. The existing tests should pass unchanged in meaning. I add no new test, because nothing observable changes. A full build will catch any reference I miss.